When the headless test run reaches code that pops a message box and the test has not set up an answer, nothing catches it. The document code now asks questions and reports errors through message boxes, so such a box needs to fail the test right away.

The test entry point sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initialises GoogleTest and runs every test. It does nothing about message boxes. The document code is gaining save-on-close questions, load and save error reports, and it includes platform/msgbox.h. Without a guard, a box that nobody expects would either block the run or quietly return some default. The test would then carry on down a path nobody chose and could still pass.

I want one switch, set in main after InitGoogleTest and before RUN_ALL_TESTS, that makes any box a test has not scripted count as a failure. Tests that do expect a box would script its answer through the shared support header. Putting the switch in main covers every test, not only the ones that remember to opt in. I still need to check how the msgbox layer is hooked, so that this default and a test's own script don't clash. I also need to check that a scripted answer is cleared between tests. The tests should pin down that an unscripted box fails and that a scripted one returns the answer it was given.